Computing a chart for a known spot with ComputeChartFor is awkward today. The caller has to install a place-lookup callback on the chart context and pass a numeric place id, which sits alongside the record's own placeId and can disagree with it. Tests and benchmarks end up writing lambdas that ignore the id and return one hard-coded position. I want to hand ComputeChartFor the position itself, so each chart is plainly computed at the place the caller means. Every existing caller and test should be updated to match.

Right now this progressions test builds a ChartContext in PlaceContext() whose places callback ignores its id and always returns the Bogotá-like position (zone -5, 74.0833 W, 4.6 N). ComputeChartFor takes that context plus an int id, then the record, the chart and the instant. The id is effectively decoration. NegativeTDateTimeAges passes -1 for the natal chart and 1 for the event, but both resolve to the same spot because the lambda never looks at the id. The benchmarks show the cost of this indirection. Their lambda returns Paris for any id other than 1, yet the progressions benchmark passes 1 for an event record whose placeId is 2, so Paris is never used.

I'll reshape ComputeChartFor to take the record and then a PlacePosition. That keeps the record and where it is computed next to each other, and it drops the separate id that could contradict record.placeId. Here that means one file-scope place constant used by both Charts and the negative-ages test. I'll keep the PlaceContext() helper so the fixtures still read the same, but it now just returns a default ChartContext. Whether ComputeChart, the recompute path that takes only context and record, still resolves places through the context is something I still need to check in the chart code. Other callers need the same update: the benchmarks, with Cali and Paris now actually distinct, the returns fixture, the graphics test fixtures and the scene setup.

The test expectations shouldn't move, because every chart here was already computed at the same position. The prog.age of 2.25 in NegativeTDateTimeAges, and the progression values the Charts fixture checks, should pass unchanged. That alone does not show the position now really flows from the argument and not from a lookup.